The chart SVG tests look for each label in the raw file as one whole text element. When a label's font falls back to another font for some letters, such as CJK month labels like "2015年1月", the picture holds one drawn label as several text pieces. Those tests then miss labels that are really on the chart. The tests should check labels as a reader sees them, however the writer splits them.

Today the label-count test takes the file text from svgText and counts ">" + label + "</text>". The legend/title test and the window test read the file's raw bytes and search them for strings. Both only work if every label lands in a single text element. With the new locale-ordered month labels, some glyphs probably come from a fallback font, so the writer emits consecutive text elements. So I want a shared helper in the test support header. It walks the SVG with QXmlStreamReader and returns one string per drawn text. It joins a text element onto the previous one only when nothing else opens or closes between them (whitespace does not count) and the y attribute matches.

Resetting on any other element start or end keeps pieces from different groups apart. Two separate labels at one baseline inside one group would merge, though. I expect the writer gives each drawing its own group, but that still needs a look. The colour checks need the raw markup, so that test uses svgText for them and searches the joined lines for titles. Tests should show each label appears whole at least as often as it is listed, and that titles and axis dates are found.